When a sheet or popover is closed by a click, whether on one of its buttons or on a sheet's backdrop, the rest of that click sequence can still land on the window underneath. The second press of a double click, its double-click event and its releases hit whatever control the panel was covering. The result is unintended actions. A double click that closes a panel should be used up entirely by the panel. A later, separate click should still reach the window normally.

Today SheetHost::truncate hides the overlay and calls deleteLater on it. Once the overlay is gone, the next press lands on the window, so the second half of a double click reaches the control the sheet covered. Popovers already rely on Qt's popup handling to swallow the click that closes them from outside. A click inside a popover that closes it does not get that treatment, so its second press has the same problem. I want one application-wide guard that watches presses from the moment any panel exists. When a panel closes, it is told which overlay is going and swallows the rest of that sequence within the double-click interval. That beats adding per-panel event filters, which die with the panel. Creating the guard in the SheetHost and Popover constructors means it has already seen the first press before anything closes.

There is one edge case. When SheetHost::clickWindowAt deliberately forwards an outside click to the window, the guard must let go, or it would eat the window's own sequence. The test should cover three cases: a sheet button, the backdrop, and a popover button. In each, a double click must deliver no press, double-click or release to a button underneath, while a click after the interval still reaches it.